When a saved project is reopened, the last run's results come back without the information about that run. Which output times failed the accuracy check, which were peaks found by a search, and the time limits a peak search used are all lost. Reopened results should show the same markers and limits as they did right after the run.

Right now SOutputTime carries NotConverged and SearchPeak, and its comments say they are not stored. So after a save and reload, the non-converged marks and the search-peak marks on the last run's times are lost. The peak search without time-varying properties also corrects its limits: a lower limit of 0 is taken as 1, and an upper limit below the lower is moved past it. Those corrected limits are never kept in SOutput, so nothing can show what was actually searched. I'll add SearchLowTime and SearchHighTime to SOutput, in uTime, defaulting to 0 for any other kind of run. I'll update the comments to say that the flags go into an OutputTimeMarks table and the limits into an OutputRun table, for the last run's results only.

The defaulted operator== picks up the new fields automatically. The persistence code probably needs new tables, with writes and reads keyed per output time and per run, and older files that lack these tables should still load with defaults. The run that does the peak search has to fill in the corrected limits. Tests should check that flags and limits survive a round trip, that the corrected values are what gets kept, and that non-search runs keep both limits at 0.